Script queries for building counts (the building-count variable, per-type counts, finished counts, tree checks in CanBuildType) walk every building by name on each call, and each construction record lookup scans the whole list. In busy parks this is slow. Counts must stay exact through construction, demolition, loading and removal. Also, starting construction or demolition on an id that is not a building (litter, or an unknown id) still creates a record, bumps the construction count and sends messages. Finally, the construction save record tags its integer items against the save format's table incorrectly.

Today FindRecord walks m_Records linearly and hands back a mutable pointer even from a const method. The World side counts buildings through g_pObjectManager->GetBuildingsByName and, for finished counts, asks each building whether it is under construction or being demolished. Every script read of a count therefore walks the buildings again. StartConstruction and StartDemolition look up the building only after they have already counted, recorded and, for demolition, messaged. So an id that is no building still leaves a record behind and raises m_ConstructionCount.

For lookup I'll keep an id-to-record index next to m_Records. A saved list can hold more than one record for the same id. Lookup has always returned the first match, so the index uses try_emplace and a later duplicate never replaces the first. Load rebuilds the index with Reindex once the records are in place. RemoveRecord erases the id from the index, returns early if the id was never there, and otherwise still erases every record with that id. I'll split the lookup into a const FindRecord that returns a const pointer and a FindMutable for the setters. That way the census, which runs inside const methods, cannot change records by accident.

For the counts, the manager keeps a per-name census: all buildings, and those whose first record is neither under construction nor under demolition. A building with no record counts as finished, the same rule as IsFinished on the World side. Recounting eagerly on every event would mean hooking building creation and deletion, which this manager does not own. So instead the census is rebuilt lazily. It is rebuilt when any of four things moves: a record version, the object manager pointer, the building pool count, or the id in the last building slot. The record version goes up whenever a record is added, removed or reindexed, and on every flag change in StartConstruction, FinishConstruction and StartDemolition. Load raises it at the very start, before any early return. The buildings are loaded before their records, so a failed or partial load must still force a recount. The census holds name pointers from the buildings themselves. That is acceptable only because any change to the building pool should invalidate the cache; I still need to confirm the count-plus-last-id key catches every removal and reuse pattern the object manager produces. On the World side, CountNamed takes the managers, uses ConstructionService::CountBuildings when the construction manager provides it, and otherwise falls back to a pool walk.

StartConstruction and StartDemolition now fetch the building first and return early, with 0 for demolition, when there is none. In demolition the building is looked up again before TakeUpConnections, because the removal messages and cleaning cancellation in between may have deleted it.

For the save record, the format's table wants sizeof and List size written as signed integers, and BuildID and m_ConstructionCount as unsigned. That is the reverse of what Dump does now, so Dump and Load both change and kSaveSize becomes int32_t. The expected tags in the existing save test change with it.

Tests should check that litter and an unknown id get no record and no count, that the pending cleaning request stays, that no removal message goes out, and that the litter's state is unchanged. They should also compare CountBuildings, for all and for finished, against a brute-force recount over the pool and first records. That comparison has to hold through construction, demolition, loads and removals, including names with no buildings. A separate test should pin the tag of every integer item by name.